With synchronisation checked, the protocol change shows the modal "changing" notice from inside the port's echo event and then sends the synchronisation command right away. The notice's own event loop therefore runs inside the step. The notice should appear only once the step has returned, and the synchronisation command should go out only after the user closes it.

Today RunSteps, on a fresh change with syncChecked and showNotice set, calls showNotice(kNoticeChanging) and then falls through to SendCommand in the same call. A modal window therefore nests inside the port's event, and the command leaves before the user has read the notice. The success notice has a related ordering problem: it is shown before the state becomes Succeeded and the line is freed. My plan is to have the engine return after asking for the notice, remember with a flag that the next command is waiting, and expose NoticeClosed() to send it. FreeLine clears the flag, so a late close after a failure or a Leave does nothing. The success notice moves to after the success state is set. The SearchPage hook queues the notice and calls NoticeClosed afterwards, guarded against closing. I also want the error box queued the same way. I prefer an explicit call over the engine scheduling the command itself, because it keeps the engine free of Qt and easy to unit-test.

In these unit tests, nothing goes out after the echo until NoticeClosed is called. The sync test should check that written stays at 1 until the close and reaches 2 after it, and should keep the expected bytes and the 19200 baud. The second-step failure test and the lost-line test both need the close before they tick or fail the port. Otherwise they would be waiting on the notice rather than on an echo.